Each time the scene is redrawn, the finished viewport picture is copied into a full-window image. The Qt window then copies it again into its own shown image before it reaches the screen. These copies of a 511-pixel-wide picture on every redraw or drag tick are wasted work. The window should show the viewport picture directly, and only the tool panel should keep a separate shown image. What appears on screen, including repaints, should stay exactly as it is.

Today the Editor keeps WindowImage (611 x 414) as the client area as shown. RedrawView calls CopyToWindow, which blits the whole ViewportBitmap into WindowImage, and Paint restores both halves from PanelImage and ViewportBitmap. The Qt ClientView then copies again, through Show, into its own shown_ image. The viewport half never holds anything that ViewportBitmap doesn't already hold, so copying it is pure overhead. The panel half is different: button looks are drawn only into the shown image so that a repaint removes them. That means the panel still needs its own image, and I am shrinking WindowImage to ShownPanel (100 x 414).

Paint then restores only the panel part and presents the whole rectangle. RedrawView presents the viewport rectangle through a new PresentViewport. The Platform contract for PresentRect has to say where each part comes from: x below 100 from ShownPanel, from 100 from View.ViewportBitmap, read as they stand when shown. A rectangle that straddles x 100 must still be handled. The ShowReadout comment no longer names WindowImage. Tests should check that Paint fixes only ShownPanel pixels inside the rectangle, leaves ViewportBitmap bytes untouched, and presents exactly once. The redraw test should read the composed client picture.